After switching the interface language at runtime, screen readers still announce the page control's tab-bar scroll arrows in the language the window was created in. Those arrows should be announced in the language that is now installed, like every other control.

applyAccessibleNames already re-sets accessible names on our own controls, such as the difficulty checkboxes labelled from s[UiKey::LevelCaption] plus the level number. It never touches the scroll buttons that QTabBar creates inside PageControl1. The tab bar names those buttons once, in the language of its creation, and probably does not rename them when the translator changes. A screen reader therefore keeps the old language for these two arrows. Subclassing QTabBar just to react to a language change would be heavier than needed. Instead I find the QToolButton children of PageControl1 by their object names, ScrollLeftButton and ScrollRightButton, and name them with QCoreApplication::translate in the "QTabBar" context with "Scroll Left" and "Scroll Right". That reuses Qt's own translations rather than adding strings to our table.

This depends on the object names staying as Qt sets them today. If they ever differ, nothing matches and the names are simply left alone, so no harm is done. PageControl1 has to be stored in MainControls as a QTabWidget so this code can reach it, and the file needs the new includes. A test should switch the translator, call applyAccessibleNames, and check that both buttons' accessibleName equals the translated QTabBar strings.